The test that checks the updater's check at start relies on the real clock. It runs an event loop for four seconds, records when the first message box appears, and requires that moment to fall between 2100 and 3500 ms. That makes the suite slower than it needs to be. It also makes the test flaky on loaded machines, where Qt's coarse timers and scheduling can push the box outside that window. We want the test to pin down the same schedule without waiting on wall time, so that it is fast and gives the same result every run.

Today the ScheduleAtStart test builds a TNetUpdater against a folder that offers a newer version, with the host scripted to answer No. It starts a QElapsedTimer, polls every 10 ms from inside a QEventLoop to note when host.Boxes first fills, and quits the loop after 4000 ms. It then checks that exactly one question box appeared, that it came at or after 2100 ms and before 3500 ms, and that CheckTimer() is no longer active. So every run costs four seconds, and the result depends on real timing. The comment about coarse timers firing up to 5 % early shows how fragile those bounds already are.

The behaviour behind the "two and a quarter seconds" is a two-step schedule on the updater's check timer. The timer starts at 250 ms when the component is made. Its first timeout only re-arms it with the two-second delay, and the second timeout performs the check. I can test that structure directly instead of measuring it. After construction the timer must be active with an interval of 250. After one tick there must be no box yet, and the timer must be active again with an interval of 2000. After the second tick there must be exactly one box, it must be a question, and the timer must be stopped, because the check at start is the only one.

I fire the ticks by calling invokeMethod on the timer's timeout signal with a direct connection, rather than calling some slot on the updater. That way the connection from the timer to the updater is exercised too, and a broken connect would still fail the test. I assert that invokeMethod returns true so that a misspelt signal name cannot pass silently. One edge case is the real timer firing on its own in the middle of the test. No event loop runs, so it cannot. The empty OnProcessEvents hook and the QElapsedTimer and QEventLoop includes are then unused and can go.

The test name and its comment should state the second-tick schedule, not a wall-clock window. The interval and activity assertions become the real specification, and I give three of the expectations a message so that a failure says which step of the schedule broke.